In the auto-generation dialog, ticking a category while the material filter is active also ticks every material under it, including the ones the filter hides. Those unseen materials then get generated. A category tick should reach only the materials the person can currently see, so that nothing invisible is generated by surprise.

Right now RecordTreeModel::setData handles a check-state change on column 0 by collecting the ticked node and then walking all of its children breadth-first. Every descendant's record row gets the tick. The model knows nothing about the tree view's hidden rows, so the filter has no effect on how far a tick reaches. The filtering is done by hiding rows in cxTreeMaterial, which is a view concern. I'd rather not teach the model about the filter. Instead I'll give it an optional reach predicate through setTickReach, and the dialog will supply a predicate that checks whether the row is hidden. When the predicate is unset, the whole subtree is reached, so other users of the model are unaffected. The ticked node itself is always reached. A child the predicate rejects is skipped together with its whole subtree.

The header needs <functional> for the predicate. The test should type a filter that leaves one category with one shown material, tick the category, and clear the filter. It should then check that tickedMaterials() holds only that shown material.